Opening a document list window reads and lists the chosen year twice. When a year's series breaks the date order, the user sees the warning twice. The window should read and list the year once on opening, and warn once.

Today the shared show step, MostraDocumentiScelti, calls the window's CambiaScheda and then CambiaAnno. In this form, CambiaScheda sets lista_.Scheda from the current tab, sets AnnoElenco from EditAnno and calls lista_.CaricaElencoAnno. CambiaAnno then clears the filter buttons, sets Scheda again and calls lista_.CambiaAnno for the same year. So the year is loaded twice, and the order check that raises the warning probably runs on each load. TFormCaricaFattura has the same pairing.

I want a step that only names the kind from the tab and reads nothing. I will add SelezionaScheda to both windows and have the show helper call it before CambiaAnno. Dropping the tab step entirely would not work for TFormCaricaFattura, whose CambiaScheda is what selects the archive. Dropping CambiaAnno instead would skip its filter reset. CambiaScheda stays as the handler for a user switching tabs, now built on SelezionaScheda, and CambiaAnno here reuses it too. A test should open a window on a year with a date out of order and check the red label text, exactly one message box with that text, and the filtered record count.